The limiter on the mixed audio stream lives inside the SDL mixer's post-mix callback. Its state is a lone float on the Mixer, and its make-up gain, ceiling and release rate are file-local constants. That ties the peak logic to SDL, so it can't be exercised without opening an audio device. I want the limiter to be a self-contained piece that can be tested on plain sample buffers. The mixer should keep exactly today's behaviour: the same make-up, a ceiling of about -1 dBFS, an instant drop on a peak and recovery in about 80 ms.

Today `Limit` is the callback passed to `Mix_SetPostMix`. Its opaque pointer is `&mixer->limiterGain_`, a float starting at 1.0. For each stereo frame it takes the larger absolute sample times `kMakeUpGain`. It moves the gain toward 1 by `kRelease`, which is the reciprocal of 0.08 s worth of samples. If peak times gain exceeds `kCeiling` (0.89 × 32767), it clamps the gain to ceiling over peak. Then it writes back each sample times make-up times gain, rounded. All of this works, but it is only reachable through SDL_mixer on the audio thread. That is why I can't check it directly.

My plan is to move the arithmetic into a `Limiter` class with a `Process(samples, frames, channels)` method, built from the sample rate. Its release rate depends on the rate, so the constructor needs it. `Mixer` then holds a `Limiter limiter_` instead of the float. Because `Limiter` needs a sample rate, `Mixer() = default` can no longer stand. I'll give it a constructor that builds `limiter_(kSampleRate)`. The callback shrinks to one call: it converts the byte count to frames and forwards. `Mix_SetPostMix` receives `&mixer->limiter_`. The shutdown path already clears the post-mix with `Mix_SetPostMix(nullptr, nullptr)` in the destructor, so the pointer's lifetime stays as it was. The header needs the new include. The comment on the level constants should point at where the ceiling now lives.

I could simply expose the existing free function with a float pointer. But the constants would still sit in this file, and a test would need to copy them. An object that owns rate, gain and constants keeps the state and its parameters together. It also lets the frame loop take the channel count as an argument rather than the mixer's fixed two.

The edge cases are the ones the current loop already handles: zero frames, a peak exactly at the ceiling (the test is strictly greater), and silence, where the peak is 0 and no division happens. The gain must persist across calls, since release spans many chunks. A test should pin down several things. A quiet signal comes out scaled by 1.6. A full-scale sample drops to about 0.89 of full scale on the very frame it arrives. After a loud burst, the gain returns close to 1 within roughly 0.08 s of frames.